When the graph is stopped and the user seeks, for example by dragging the track bar, the video window keeps showing the old picture. The new position is not visible until playback starts. StopWhenReady today only stops the graph. It should instead show the frame at the current position and leave the graph stopped. Then a stopped player can preview where a seek landed, the way a DirectShow graph does. A paused graph should also keep showing the picture a seek goes to.

Right now Graph::StopWhenReady just returns Stop(), so nothing is ever decoded for display. StartStreaming resets playVideo_, playAudio_ and streamsLeft_. VideoLoop already presents the first picture at the position right away, even while paused, through videoRenderer_->Present before it waits on the clock. So pausing from stopped would start the streams at the position and show that frame. The missing piece is a way to know the frame has been shown before stopping.

I'll add an atomic cued_ flag. StartStreaming sets it to !hasVideo, because with no video there is nothing to wait for. VideoLoop sets it once the first frame is presented. It also sets it after its decode loop ends, so a stream with no picture at the position doesn't leave the waiter stuck. StopWhenReady takes controlMutex_. It falls back to plain Stop() when there is no source_. Otherwise it calls Pause() unless already paused: a running graph's streams stay where they are, and a stopped one restarts at the position. Then it releases the lock and polls cued_ or failed_, with a timeout so a very slow decode can't block forever, and finally calls Stop(). I won't hold the lock while waiting, because the streaming threads may need it.

The track bar's MouseUp should call StopWhenReady after seeking when the state is stopped. A test should cover several things: while paused, a seek shows the new picture. While stopped, a seek alone keeps the old picture. After StopWhenReady the frame at the new position is shown, the state is State_Stopped, and the position is unchanged. Running afterward still reaches EC_COMPLETE.